The French "StationReplaced" message puts ordinary spaces inside the guillemets around station names, so a line break can fall between « and the name. French typography wants non-breaking spaces there. The message should keep the quotes attached to the names.

TElement::ImportCheckMessage builds the StationReplaced text with « %2 » and « %3 », and the spaces inside the guillemets are plain spaces. When the label wraps, « can end up alone at the end of a line, or » alone at the start of the next. The fix is to put U+00A0 inside the guillemets around %2 and %3. The string is a u"" literal in QStringLiteral, so a \u00a0 escape works and stays visible in the source. A literal NBSP character would look identical to a normal space and be easy to lose on a later edit. Adding the escapes makes the second line longer, so I move "station ou" to the third line to keep the lines balanced.

The ImportEndedEarly message still uses « %3 » with ordinary spaces. It probably wants the same treatment, but I am limiting this fix to the station message. The BuildingEditorTest check that looks for « Lugano » and « Milano » in laStationReplaced has to match the NBSP form. That way the test confirms the non-breaking spaces actually reach the label text.